The T-90 model reads poorly at the camera distances we use. The turret is a tall, narrow wedge that tapers straight from hull to roof, where the real one is low, broad and flat with a flared edge below the gun. The outer faces of the tracks are flat rubber, so there is no visible rim of link ends. The front light bar spans the full hull width, so the headlights don't sit on the glacis corners. The turret should look low and wide, with roof fittings seated on its roof, the tracks should show evenly pitched link ends all round, and the headlights should sit on the corners.

Today `turretRing` carries a ten-point plan, and the turret wall is a single loft between two rings. The lower ring is at y -0.005 with scale 1.0 and the upper at y 0.03 with scale 0.82, and the roof cap uses that same upper ring. So the wall is one sloped band that only narrows, with its widest point at the hull roof. The stowage box reaches 0.024, the cupola sits at 0.029, and the gunner's sight spans 0.028 to 0.036. All of these heights are hard-coded against the 0.03 roof. To lower the turret I also have to move the fittings, or they will float above it.

I'll broaden the plan points and loft through three rings: base, edge and roof. The edge ring is the widest, which gives the flare just below the gun axis before the wall slopes in to a flat roof at 0.025. I'll name the heights and scales as constants. The roof cap, the loft, the cupola, the machine-gun rod and the sight can then all be placed relative to `kTurretRoofY`, so they can't drift apart again. I'll lower and shorten the stowage box to match. The muzzle position in the header comment depends on the turret centre and the gun axis, not on the turret shell, so it should stay valid. I'll check it anyway.

For the tracks, I could try to paint link ends into the cap texture. But the caps map one rectangle over the whole loop, so the link pitch would stretch along the long straight runs and bunch up at the wheels. Modelling real link geometry would cost far too many faces. Instead I'll add a thin band between the loop and a copy of it inset by a small distance. Each edge is cut into pieces no longer than a fixed span, and each piece's u range is scaled by its true length over that span. That keeps one texture pitch all round, about eight links to the image. The band goes only on each track's outer face: track 0 at `trackX[0]` facing -x, and track 1 at `trackX[1] + kTrackW` facing +x. On those faces the cap must be built from the inset loop rather than the full loop, or it would overlap the band and z-fight. The inner sides keep the full loop.

The inset has to be correct at the corners. For each vertex I take the unit normals of its two edges, pointing inward. Inward is decided by checking the edge midpoint against the loop's centroid, so it doesn't depend on winding direction. I then move the vertex by d/(1 + a·b) along the sum of the two normals, which puts it exactly d from both edges. This relies on the loop being convex, and it will divide by zero if two loop points coincide. `kTrackLoop` should be checked for both before relying on it. A very sharp corner would push the inset point far in, but the track loop has none.

At the front, the light bar box narrows so the headlights land on the glacis corners over the tracks. The glacis texture is being repainted to put the lamps there, so the two have to agree on where the corners are. I'll also turn the turret side blocks in slightly and make them lower and longer to suit the new shell.

A test should check several things. Every inset vertex should lie kLinkBand from both of its adjacent edges. Every band piece should be at most kLinkSpan long. The outer caps should use the inset loop and the inner caps the full loop. The cupola base and sight base should sit at the roof height. The turret's widest ring should be the edge ring. The anchors, including the one at (0.2, -0.05, 0.1), should be unchanged.